Every file in a conversion run rebuilds the same converter option list from the run's options, even though that list never changes between files. On large batches this is wasted per-file work. The run should compute those shared options once and reuse them for every file, and a single-file call should give exactly the same result as before.

Right now buildConversion does everything for each source. It fills in the file name, extension, output path, density and input, and then it assembles command.options from the options alone: the white-background flattening, the output options, an optional -resize percent and an optional -append. The Engine constructor calls it once per source with the same settings.options, so that list is rebuilt for every file. I'll move the option assembly into its own converterOptions(options). I'll add a buildConversion overload that takes the prebuilt list and copies it into command.options. The old three-argument form stays and forwards to it, so existing callers and tests still work.

The Engine computes the list once before its loop and passes it in. QStringList is implicitly shared, so each job gets a cheap copy. The source-specific parts stay inside the per-file function, along with the extension, density and fit width it still takes from the options. A test should check that the two overloads give the same ConversionCall, with identical options, for png, resize and append combinations.